On first start the program copies its shipped post definitions into the user's settings folder. It does not do the same for the shipped starting presets. So a new user opens the contour, pocket or drill dialog with no presets to pick from, even though the program ships a ready set. The starting presets should be in place before those dialogs are first used.

At start-up, FormCreate calls EnsurePostsFile when the settings folder is known. That call copies the shipped posts file from the data folder into the settings folder if the settings folder has none. Nothing does the same for the preset file. The strategy dialogs read and write presets in the settings folder, so a fresh install shows them empty. I could add a second copy routine just for presets, but the posts copy is already a general "copy if missing, via a temp file" routine. It is better to widen it into an EnsureSettingsFile that takes the file name, and keep EnsurePostsFile as a thin wrapper over it.

Here I call EnsureSettingsFile with kPresetFileName right after the posts call. It sits inside the same try block, so a failed copy is reported with the same warning message box instead of stopping start-up. It has to run before any dialog can be opened, which is why it belongs in FormCreate. An existing preset file must never be overwritten, since it holds the user's own presets. A missing shipped file should simply be skipped. The command-line tool's preset loading probably wants the same call. Tests should cover three cases: the file is copied into an empty settings folder, an existing file is left untouched, and nothing happens when the data folder lacks the file.